When an event that a message box's own loop delivers closes the window that owns the box, the program goes wrong. Examples are a ring, the server's log-out, or the login answer. The owner's close takes the box with it while the box is still running, and the code that asked the question then reads from a box that no longer exists.

What is wanted:
- A box whose owner closes goes away with it and is answered the way Escape would answer it.
- The caller carries on normally.
- A box belonging to some other window that stays open remains up for the user to answer.
- A window's notification handling after such a box must not touch the window or the sender that went away with it.

Today the Qt message box service builds the QMessageBox on the stack, parented to the owner's host widget, with a stack QTimer for timed boxes. After `exec()` returns it reads `clickedButton()` from that same object. If something delivered inside `exec()` closes the owner, Qt deletes the owner's child windows, and the box is one of them. So the stack object is destroyed underneath its own loop, and everything after `exec()` reads a dead box. Callers are exposed too: a handler such as the message centre's `Confirm`, or a window's `Notify`, keeps going on a window that has gone.

For the service, I mean to put the box on the heap and watch it with a `QPointer`, and to make the timer a child of the box so it dies with it. If the pointer is null after `exec()`, the service returns the Escape answer: IDCANCEL when there is a Cancel button, IDOK otherwise.

I prefer that to unparenting the box. An orphaned box would stay on screen for a window that no longer exists, asking a question nobody can act on. I also prefer it to refusing the owner's close while a box is up, because a ring has to be answered right then. A timed box whose owner closes should answer IDOK, not IDTIMEOUT, since the timer never fired.

Closing a different window must not end the box. It stays until the user answers it. Callers still need their own check: the message centre's `Confirm` passes its own HWND and also requires `IsWindowAlive()`, and the download list's deletions do the same. Other handlers that use a box and then fall through to `Window::Notify` probably need a look, so that default handling does not touch the gone window or its sender.

In this test file I add two tests, plus the `QPushButton` include for `defaultButton()->click()`.

The first test is table-driven. For each case it creates an owner window and another window, and a 5 ms poll waits for the box to be the active modal widget. The poll then closes either the owner or the other window. If the other window was closed and the owner lives, it clicks the default button to stand in for the user. The cases cover:
- an OK box, expecting IDOK;
- an OK/Cancel question box, expecting IDCANCEL;
- a 60-second timed box, expecting IDOK rather than a timeout;
- an OK/Cancel box whose other window closes, expecting the user's IDOK.

Every case checks that the owner is alive exactly when it was not the one closed, and that no modal widget is left over.

The second test uses a window whose click handler schedules its own close 20 ms ahead, shows an OK/Cancel box, and then calls `Window::Notify`. Sending "click" from its `closebtn` must leave the window dead and the answer IDCANCEL, with nothing touching the dead sender. The test pumps events afterwards so any late use would surface.